The last level's duellist's yellow blade is drawn lit under the ground's dusk, so it comes out dark and is hard to read from the fight's camera. It should show bright yellow in every build, the way the duelling ground's duellist's blade is meant to. When the duellist dies, it should fall slowly onto its back, so players see the fall, and then keep lying there until the level ends.

Right now this file gives the duellist's blade a colour, kDuelistBladeColour (0x40FFFF), and the enemy models build the blade as a box of that colour over the demo texture. Faces drawn that way take the level's light. The duelling ground's notes say the evening light halves every colour, so a thin blade looks dark olive. The duelling ground gets a shared BuildDuelBladeModel: a box textured with kDuelBladeTexture, with no vertex colours, drawn unlit. I use the same builder here and keep my own half-width and length, 5 and 110. The colour constant then has no use, so I drop it. Tinting the colour brighter would not help, because any lit blade is still dimmed by the ground's light.

For dying there is only a lean into DYING and no frame count, so I add kDuelistFallFrames at 24, which the comment gives as about 1.6 s. AddDuelistPoses registers it for DyING. A STILL_E lean held at kDuelistLeanFallen keeps the body down afterwards. A test should check that the sword model is the unlit textured blade, that DYING has 24 frames, and that the body stays at the fallen lean after the fall.